Printing and exporting don't match what the user sees. Printing a computed project puts "地形図" in the title, where the print should carry the sheet the rest of the program composes: the "波高比" title and the incident direction ("波向：N") in the title band. The composed page is kept in program-wide state between preparing and ending a print, so it belongs to one view at a time. A DXF export with no converter must report its failure in a box, not name a file in the status bar. QRD export of an empty project should ask before going on.

Today the print path keeps two statics. One is a shared QPrinter made at first use. The other is a PrintedPage that records the composed PlotPage and the view it belongs to. PreparePrinting fills that record and reports success as a bool. PaintPrinterPage plays whatever the record holds. EndPrinting clears it, which is why the existing test checks that a second paint after the print draws nothing. Only one print or preview can exist at a time, and a paint on any view depends on a hidden global that some other view may have left behind. The page composed there also titles the sheet "地形図", not the wave-height-ratio sheet with its direction cell.

I want the prepared page to be a value the caller holds. PreparePrinting will return a std::optional<PrintedSheet>, empty when nothing can be prepared. PaintPrinterPage will take that sheet explicitly, and EndPrinting goes away because there is nothing global left to clear. I could keep the static and key it per view, but that keeps the lifetime problem and the ordering coupling. Passing the sheet makes each print self-contained. It also lets the plot_pdf path and the print command be compared call for call on the same sheet. The printer settings still persist between prints. They move into a small holder that makes the QPrinter lazily at high resolution instead of a function-local static. PrintOn will return false when the painter can't be opened, so the caller can tell the user instead of quietly doing nothing.

The view's state currently records printerColourCount and unitsPerMmX as a side effect of printing. The print tests that read those need reworking around the sheet and the recorded calls. Land fill must still appear only on colour printers that are not plotters: monochrome, unknown colour count (-1) and plotters get no fills, while every device gets the same text.

For exports, the DXF test runs with no converter next to the test program. The sheet.dxf file must not appear and the status bar must stay empty; the failure goes to a message box. The dxf_conv.tmp hand-off file is still written with the same contents. I need to check where the status bar message is set today, since it probably reports the target file whether or not conversion succeeded. For QRD export, an untitled empty project has nothing on the sheet, so the program should ask first; the test answers Yes and still expects the file dialog, titled "QRDﾌｧｲﾙ出力", with no proposed name.

The printing test should pin down several things. The first three TextOut calls spell "波高比". "波向：N" appears somewhere in the printed text. Lines are drawn. The sheet is obtained once and passed in, so there is no EndPrinting step and no assertion about a page vanishing afterwards.